While the launcher is shown, it wakes up ten times a second even when the user does nothing, so an idle launcher keeps using CPU and keeps the machine from resting. It should cost nothing at rest. It should still react as it does now: repaint the bar when the window gains or loses activation, run chosen commands, open the first-run tips, and keep a docked window fixed to its screen edge. A window docked to an edge that something moves or resizes should snap straight back. It should not wait for the next periodic check.

Right now `EnableTimer(true)` kills and restarts `kTimerPopUp` with a 100 ms interval, and it runs for as long as the launcher is shown. Each tick calls `tmrPopUp_.Tick`, which places a docked window, repaints the bar when the activation marker is out of date, and runs a pending command. `tmrPopUp_Timer` also posts `Command::Tips` when the tips are due. Most of those ticks find nothing to do, and that idle polling is the cost I want to remove.

My plan is to keep the timer "enabled" in the same sense as today, but only let it run while a tick has work waiting. I record `timerEnabled_` and whether the Win32 timer is actually set (`ticking_`). `TickSoon` starts the timer only if it is enabled, not already ticking, and the window exists. Because it doesn't reset a running timer, repeated events don't keep pushing the next tick back. After each tick, `StopTickingUnlessDue` kills the timer unless the tips are still due or `tmrPopUp_.Due(MainWindowActive())` says so. `Due` is true when a command is pending and the launcher has not exited, or when the marker doesn't match the activation: `RepaintWhenActive` while active, `ShownActive` while inactive. I chose this over simply lengthening the interval because a longer interval still wakes the machine and makes activation repaints visibly late.

That means every event that used to be caught by polling now has to call `TickSoon` itself. The cases are `WM_ACTIVATE`, `WM_ACTIVATEAPP` and `WM_NCACTIVATE` for activation changes. `StartCommand` needs one because a command is posted and the bar must show the activation again. The DPI-change handler needs one because it sets `RepaintWhenActive`. `AfterShow` needs one when `tipsDue_` is set, so the first-run tips still open. Each call is cheap, and a spare tick just finds nothing due and stops again.

Keeping the window in place is the harder part. The timer comment says every tick keeps a docked window in place, so once ticks stop, a window that something moves would stay moved. I'll handle `WM_WINDOWPOSCHANGED`. If the position isn't `kPositionFloating`, the window is visible, and the flags don't carry both `SWP_NOMOVE` and `SWP_NOSIZE`, I call `PlaceWindow` straight away. Reacting to the message is better than waiting for a tick, because the window snaps back immediately. `PlaceWindow` moves the window itself and so triggers the same message again. To stop that recursion I add a `placing_` guard, reset by a small scope object so it clears on every way out. I'll keep passing the message on to the base `HandleMessage`.

Some edge cases to watch. While the launcher is hidden and the timer is disabled, `TickSoon` does nothing. The header should say the timer is also enabled for a command chosen while hidden, and I should check that the callers of `EnableTimer` match that. Disabling the timer must also clear `ticking_`, or a later `TickSoon` would wrongly believe a timer is still running. After an exit, `Due` must return false even if a command is still queued, so the timer can stop.

For tests, the existing `CommandTimer` table test should check `Due` before every tick. A tick that finds the bar already painted is not due. The first inactive tick is due, and a second inactive tick has nothing left to do. Ticks with a posted command are due. After `Exit`, `Due(true)` should be false. The window-message wiring probably needs a manual check: move a docked window, let it sit idle, and switch activation.